The main window prices every call with one charges table and reports only by calendar month, but a real phone bill rarely works that way. Bills often start on some day other than the 1st, public holidays may be charged like a Sunday, and the company's rates change over time. Older calls should keep the rates that applied when they were made.

Users need to be able to:
- set the day their bill begins,
- edit the holidays,
- keep a history of charges tables, each in force from a date,
- get the report for the current or previous billing period in one step.

All of this should be reachable from both the menus and the window.

The Options page now has a "Charges for Online Time" group box that holds the grid, strgrdCost, at the design rectangle 8,16,521,129. FitGrowingControls repeats that same rectangle when the window grows. The Costs Analysis page has the chart with GroupBox4 and GroupBox5 beside it, and the resize code moves those two boxes to keep them against the page's right edge. Nothing in the window lets the user name a billing day or holidays, or choose among several tables. The report run gets one table and groups its monthly report by calendar month. So the bill the user gets and the figures the program shows can disagree, with no way to fix it.

The logic (periods, holidays, which table applies to a call) belongs outside the window class. On the window side I want one new builder, BuildBillControls, called after the other pages are built and before the design scale is taken. The handlers and the load/save work go in their own source file, which the header comments name as mainmdi_bill.cpp, so this file only lays out controls and wires signals.

Placement is the careful part:
- Everything here is drawn in design units and grown later by ScaleDesign. A width measured in the current font would therefore be scaled twice, so each control's measured width is divided by DesignScale and rounded up before scaling.
- The busy-calls check box was already sized for this font, so its height has to come back to design units as well.
- The Holidays button sits beside that check box: at x 150, or 12 units past the check box's right edge if that is further.
- The billing-day label and spin box go on the row below. The spin box ranges from 1 to 28, so every month has that day, and 1 means calendar months.

Above the grid comes a row with a "Table in force from:" combo and New Table / Delete Table buttons. The grid moves down to a new top, kGridTop = 46, while its bottom edge stays where it was. Both BuildOptionsPage and FitGrowingControls have to use this same rectangle. Otherwise the window at its starting size would no longer match the design.

On the Costs Analysis page the two billing-period buttons sit at GroupBox4's x, at y 168. The old resize code set each box's x outright. That would leave the new buttons behind. Instead I compute the shift once, from where GroupBox4 must go, and apply it to both boxes and both buttons, so all four keep their relative placement.

Each command also gets a menu entry so the keyboard reaches it:
- Ctrl+F5 and Shift+F5 for the two periods, next to plain F5 for Create Report.
- Ctrl+T and Ctrl+Shift+T for the table commands.
- Ctrl+H for Holidays.

These need checking against the existing shortcuts for clashes. Outside this file, FormShow has to load the tariff after the charges table, and close has to save the table in force plus the rest of the history. The report inputs must carry the tariff, and the monthly report should group by billing period when the first day is after the 1st.

Tests should pin down these points:
- At the starting size the grid's geometry equals the design rectangle scaled, with its old bottom edge kept.
- On resize, both boxes and both period buttons move by the same amount.
- The spin box refuses 0 and 29.
- The new menu actions fire the same slots as their buttons.
- No two actions share a shortcut.